Textures whose sides are not powers of two do not keep their real size on the GPU. The mipmapped upload path resamples them, so the base level no longer matches the image, and an odd-sized picture comes back blurred or stretched. This hits plain 2D textures, frames cut from strips, and cube faces. Any image should load at its own width and height, with every mip level down to 1 x 1. Power-of-two images should get the same levels they get today. The wrapper's texture pipeline needs the same upload, and the engine should no longer depend on GLU for it.

Today every mipmapped RGBA upload in the texture loader goes through gluBuild2DMipmaps. That covers three places: the whole image bound to GL_TEXTURE_2D, each frame cut out of a strip into a scratch buffer, and each face of a cube or other target. GLU's builder rescales any side that is not a power of two before it makes levels. So level 0 of an odd-sized image is not the image the user supplied, and its size differs from the width and height the loader reports. The loader also has to pull in GL/glu.h just for this one call.

I will write my own mipmapped upload next to the other GL helpers in this file, with the signature UploadMipmappedRGBA(target, w, h, rgba). It sends level 0 at the exact size given. Then it halves the image repeatedly, sending each level, until both sides reach 1. Each side shrinks to max(1, side / 2). I considered glGenerateMipmap, but its filtering is left to the driver. I want a box filter I control, so that power-of-two images keep the very levels they have had. To that end, a 2-pixel block is averaged with truncation, and any other block size is rounded by adding n/2 before dividing. The truncation for pairs is there so that 1-wide or 1-tall images come out as before. A CPU chain also needs nothing beyond glTexImage2D, and it fits a cube face as easily as GL_TEXTURE_2D.

The awkward case is an odd side. Destination index i covers the source span from i*from/to to (i+1)*from/to, using floor division. That gives two pixels normally, one where the side is already 1, and three for the last index of an odd side. A block can therefore hold 1, 2, 3, 4, 6 or 9 pixels, so the divisor has to be the real count. I do the products in long long so large sides cannot overflow int. The per-channel sums fit in an unsigned. A null pointer or a side below 1 returns without touching GL.

Callers may have changed the unpack state, for example a row length left over from cutting frames. So I read GL_UNPACK_ALIGNMENT, ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS, set packed rows with alignment 4, and restore all four at the end. RGBA rows are always a multiple of four bytes, so alignment 4 matches packed data. Two vectors swap roles between levels, so each level reads from the one before it without extra allocations.

After that, the three gluBuild2DMipmaps calls become calls to the new function, and the glu.h include goes away. The wrapper gets qvUploadMipmappedRGBA, a thin forwarder declared in its header next to qvCountMipmaps. Its comment states that it needs a current context and expects packed rows. The wrapper's source file will need to include gl_seam.h. Other GLU users in the project, if any, still need a look before GLU can be dropped from the build entirely.

Tests should load a set of odd sizes through both the engine loader and TTexture::LoadTexture. Each test should write the picture as a TGA file and check that the reported width and height equal the input. It should then read the texture back and check that level 0 matches the picture exactly and that every level down to 1 x 1 is present with the expected contents. A shared helper can supply the sizes, the pictures, the TGA bytes and the level check. The existing test that image files carry mip levels should keep passing, which pins down that power-of-two levels are unchanged.